Zeiss M5 field books record more than the readings. For set-ups read twice they give a station difference, and after each set-up they give the instrument's own height of the point. The reader keeps these, but the run's checks ignore them. A surveyor cannot see a poor double reading, or tell when the sheet's heights no longer match what the instrument computed because the book was edited or misread. The run checks should report the largest station difference, flagged against an optional limit in millimetres. They should also compare the instrument's heights with the sheet's, and show both in the misclose tooltip and in the text and JSON reports.

Today `CheckRun` fills in the arithmetic check, the sight balance and the tolerance verdict, and `MiscloseNote` turns the verdict and the arithmetic check into the tooltip. `RunState` now carries an `InstrumentRecord` from the last read, with per-set-up station differences, a start height and per-row heights. Nothing looks at it, so an M5 book gets no more checking than an SDR book. I want two more results in `RunChecks`, computed once in `CheckRun`, so that the tooltip, the text report and the JSON report all read the same numbers and none of them works them out again.

For station differences I keep every set-up's value and pick the one largest in size, keeping its sign and its set-up number. The first set-up always seeds the pick, so a run whose differences are all zero still names a set-up. The limit is optional and given in millimetres in `CheckLimits`, so I convert it to metres. Without a limit nothing is flagged, and the notes just state the largest value. I prefer this to a built-in default, because a sensible figure depends on the instrument and the job class, and a default would quietly set that choice for the user.

For the instrument's heights, I do not compare absolute values. The user may have entered a starting RL different from the instrument's Z. So I compare rises from the start: the instrument's height minus its start height, against the sheet's RL at the row minus the RL at `FirstDataRow`. The check returns empty when there is no start height or no book has been read (`FirstDataRow` ≤ 0). It skips recorded heights whose row falls outside the data rows. Heights are stored with rows as they stand after the marker rows are deleted, so they should line up with the sheet. Anything beyond 0.1 mm is flagged, because the two heights come from the same readings and should agree to rounding. A larger gap means someone edited the sheet or the book was read wrong. When nothing is compared, the largest difference stays zero and no flag is raised.

The wording goes into a separate `InstrumentNotes`, appended to the misclose note, and it is empty for a book with neither record, so SDR tooltips stay as they are. The header needs the two new structs, the extra `RunChecks` members and the optional station limit. The text report and the JSON writer each need a section. Whatever sets `CheckLimits` probably needs a way to pass the station limit, and I still need to look at where that comes from.

Tests should use an M5 run with double readings. The M5 run builder in the reader tests probably belongs in a shared helper so the checks tests can use it. They should pin down several things: the largest station difference, its sign and its set-up; no flag without a limit, and a flag when the limit is smaller than the largest difference; heights agreeing on a freshly reduced sheet whatever starting RL was entered; a flag naming the right row after one RL is edited; and empty notes for a book without instrument records.